The C++ codebase still carries Go-style naming. Struct fields are PascalCase (Addr, UIPath, Metrics.SocketCount, LocalAddr, PID) and factories are named New/NewSnapshot. Acronyms are fully capitalised (rawJSON, nowUTC). This sits badly beside the camelCase used for locals and helpers. We want one consistent camelCase convention for fields, functions and acronyms across the engine and its tests, so the code reads as idiomatic C++.

This file is a test helper. It builds a server from a Config whose fields are Addr, Interval, UIPath and BaselinePath, and calls Server::New. It also fills a snapshot through core::NewSnapshot and sets Metrics.SocketCount and Metrics.StageDurationMS. Once the core and server types move to camelCase, with names like addr, uiPath, metrics.socketCount, stageDurationMs, newSnapshot and Server::create, this helper stops compiling. The fix is a mechanical rename that leaves behaviour alone: the same loopback address, the 500ms interval, the nonexistent UI path and the same metric values.

I rename New to create rather than to newServer or a constructor. New returns a Result that can fail, for example when the address is not loopback, so a factory still fits. A plain lowercase "new" is a keyword and can't be used. Acronyms become camel-cased words (Ms, Json, Utc, Pid) rather than staying in capitals. That shows in the names rawJson, nowUtc and kNoSuchPid. The collector's processInfo types become type-cased, ProcessInfo. Every test, the fuzz engine and the collector have to move together, and I still need to grep the rest for stragglers. The existing tests pin the result down, because unchanged assertions such as the not-loopback error message must still pass.